The rasteriser repaints the whole picture every logical frame. That means the border and all 192 paper lines, even when nothing on screen has changed. Running unpaced, this happens thousands of times a second, and most of that work produces pixels identical to the ones already in the surface. I want the main loop's painting to skip any border or paper line whose inputs are the same as the last time that surface was painted, so the output stays pixel-identical. Other callers of the rasteriser should keep their current behaviour, and a machine reset should still repaint everything.

Today rasterize_ULA always does two things. It paints the border, either exactly, per beam position, or as one colour taken from IO[0xFE] & 7. Then, in colour mode, paint_paper_colour walks every paper line. At each eighth line it rebuilds the per-cell Lanes from the attributes for the current FLASH phase. It then blends each line starting from its left border colour, and puts back the first pixel's red when no border was painted. A line's output depends only on a few things: its 32 bitmap bytes (at ulay[py]), the 32 attribute bytes of its character row, left[py], the FLASH phase if any cell in that row flashes, and whether the border was painted. The uniform border depends only on its colour. So the redundant work can be skipped if I remember these inputs per surface.

The session keeps three surfaces and rotates them by IFB_buffer. The memory therefore belongs beside each surface, owned by the session, and the rasteriser takes it as an optional pointer that defaults to null, so every other caller keeps painting everything. I add a PaintedFrom record. It holds the screen mode, a border-valid flag and colour, and for each line a 67-byte key: 32 bitmap bytes, 32 attribute bytes, then left, flash and border_painted. It also holds a per-line valid flag. A helper compares the key and rewrites it on a mismatch. I keep the record as plain bytes with memcmp rather than a hash, because a false match would leave stale pixels on screen. Storing 67 bytes per line is cheap.

The FLASH entry needs care. When no cell in the row has bit 7 set, the phase must not enter the key, or every line would be repainted on each phase flip. So I record 0 when no attribute in the row flashes, and phase+1 when one does, computed once per character row. Building the Lanes is now lazy. It happens only when a line of a new row is actually painted, tracked by lanes_row, since a skipped line at py&7==0 would otherwise leave the lanes stale for a later line of that row.

The exact border varies per line, so when it is painted I clear border_valid instead of caching it. The uniform border is skipped only when border_valid holds and the colour matches. The border also supplies the first paper pixel's red, but that is already accounted for, because left[py] is in each line key. Only colour mode uses line keys. Melbourne and inverse-ink paint everything, so a mode change clears every line_valid and records the new mode. When no border is painted, the cached border is left alone. Any cached state is only sound while nothing but the rasteriser writes the surface's colours. surfaces_defaults refills the surfaces with 255 and must reset each PaintedFrom along with them.

One case still needs a look: whether anything else writes ULA_surface, such as overlays or snapshot loads. If something does, its owner must reset the matching PaintedFrom. I also still need to check that `text_alone` toggling is covered. It is in the line key through border_painted, but the border cache is not cleared when the border goes unpainted. That is fine only because an unpainted border is never written by the rasteriser.

A test should paint the same machine state twice into one surface with a PaintedFrom and confirm the result matches a painting without one. It should then vary a single input each time and compare against a full repaint: one bitmap byte, one attribute, the border colour, the FLASH phase with and without a flashing cell, paint_border, the mode, and the exact border.